The test for out-of-range guidance keys in a saved flight writes bad values into one place and checks the re-saved file in another. The keys and their written values sit in one table. The allowed values after the next save are rebuilt in a separate loop over sides "1" and "2", plus a lone check for the HGS elevation. A key added to one place can be missed in the other, and a failure message does not always name the key and the value it was saved as. The test should keep each key, its written value and its accepted values together, and every failure should report the key and the saved value.

Today the test writes seventeen keys into Powered.FLT from a table of key and value pairs. It loads that flight, waits for the next save into Again.FLT, and then checks the results in a different shape. A `read` lambda calls GetPrivateProfileStruct. A `one_of` helper takes an initializer_list. A loop over "1" and "2" builds key names by string concatenation, and the HGS_HGS_elevation_set check sits outside that loop. So the set of keys that get checked is not derived from the set of keys that get written. The two only match because someone keeps them in sync by hand.

The messages are also uneven. The timer check prints the key and the value. Most of the `one_of` checks stream only the AP prefix or the side, not the full key and not what was read. The decision-height check is an EXPECT_EQ, which does show both values. When one of these fails, finding out which key drifted and to what takes extra work.

My plan is a small struct holding the key, the value to write, and a vector of accepted values. The ranges 0..360, 0..3 and 0..99999 get expanded by a local helper into explicit vectors. That makes one membership check serve every key, and the check reports the key and the saved value. I considered a lo/hi pair for the ranges next to explicit lists for the enumerations. That would bring back two kinds of check, and the point is one uniform loop. Expanding 0..99999 into a vector costs about 100,000 int32 entries and a linear find in one test. That is acceptable for an integration test that already waits on a load and a save. The write loop also switches to the struct, passing `&e.value` with size 4 as before.

The accepted sets stay exactly what the old checks allowed. The system test timers accept 0 to 360 and the decision heights accept only 200, keeping the note that they keep their 200 feet. The vertical armed mode 1 keys accept {0, 1} and mode 2 accepts {0, 2, 5}. The lateral armed modes accept {0, 1, 2, 7}, the AP and YD engaged keys accept 0 to 3, the GS checks accept {0, 1}, and the elevation accepts 0 to 99999. The written values stay the same too: INT32 max, 361, negatives, 255 and 100000. These include the edge cases just past each bound and values in the gaps of the enumerated sets, such as 1 and 3 for mode 2 and 3 for lateral. None of the written values falls inside its own accepted set, so a save that simply writes back what was loaded still fails the test.

The read keeps the INT32_MIN sentinel. If GetPrivateProfileStruct fails, the EXPECT_TRUE reports the key, and the membership check then also fails with INT32_MIN. That is fine, because the sentinel is never in any accepted set. With `one_of` gone, the `<initializer_list>` include is no longer needed and can go. `<vector>` and `<algorithm>` for std::find probably come in through existing includes already, but I should confirm that rather than rely on transitive includes.

After the change, the test should still assert that every written key appears in Again.FLT with a value in its accepted set. It should also guarantee by construction that any key added to the table is both written and checked. The test's behaviour and timing do not change; only its structure and its failure messages do.